In our D3D11-over-OpenGL layer, a shader can declare a texture as a Texture2DArray while the bound shader resource view is a plain single-slice Texture2D view. It can also declare a Texture2D while the view is a Texture2DArray view of exactly one slice. D3D11 lets such shaders read correct texels. Under GL the bound texture's target does not match the sampler type, so the read fails. The layer should honour the dimension each shader declares for each texture slot, so these pairings sample the intended texels again.

Today the draw path binds each texture/sampler pair with glBindTextureUnit using the view's single GL name, GLName(). That name is a GL texture view whose target comes from the SRV's own ViewDimension. A sampler2DArray over a GL_TEXTURE_2D object, or a sampler2D over a GL_TEXTURE_2D_ARRAY object, is a target mismatch in GL, and that is where the read goes wrong. To fix it I first need the declared dimension at bind time. When the program builds its pairs, I'll look up the matching D3D_SIT_TEXTURE resource by register and store its Dimension next to Unit, Texture and Sampler. If no resource matches, the dimension stays UNKNOWN.

On the view I'll add a lazily created second GL name, made with glTextureView over the original texture. It uses the other target, the view's own format, and its MostDetailedMip and MipLevels, with one layer. When the view comes from an array slice, that layer is FirstArraySlice, but only if the texture has ArraySize > 1. Otherwise the layer is 0. I'll only build this for the two 2D/2D-array pairings, and only for one-slice array views. Every other case returns the normal name. I could recreate the view's main name per binding instead, but caching an alternate name is cheaper and leaves the main view alone. The destructor has to delete the alternate name as well.

A test should pin both directions: a Texture2D SRV sampled as Texture2DArray, and a one-slice Texture2DArray SRV at a nonzero slice sampled as Texture2D. Both must return that slice's texels at the view's mip range. A multi-slice array view must still bind its normal name.